Two things in quillet-run's output are awkward to read. First, when `--show` lists single bits, an unknown bit prints as `2`, the internal encoding, while buses already show unknown bits as `x`. A single unknown bit should print as `x` too. Second, the `--vcd` waveform has no clock trace: each reaction is just one step in time. Viewers then show registers changing with nothing to line them up against. The waveform should carry the clock as its first signal, toggling through each step, so register updates sit on visible clock edges.

Today the textual `--show` output writes a lone bit's value as its raw level, so unknown comes out as `2`. The test comment even says the bit prints "as ever". Bus values, though, already go through a radix formatter that renders unknown bits as `x`, which is visible in the waveform strings like `b0100x1`. The mismatch is within one line of output. The fix belongs where single bits are printed: map the unknown level to `x` there. I won't change the bus path. The `--no-buses` case needs the same treatment, since it prints the same kind of bits.

For the waveform, `files.vcd.begin` already receives `circuit.clock` from `run_reactions`, but the writer does not emit a clock variable. I am changing the writer's `begin` to take a clock name and declare it first. It gets the first identifier `!`, and every other signal's identifier moves up by one. The writer then drives it: high at the start of a reaction, low halfway, high again at the next. Each reaction spans several time units instead of one. The writer test pins the exact sequence: `1!` in `$dumpvars`, then `#5 0!`, `#10 1!` with the changed values, and so on. An alternative is to have the run code inject clock transitions into the step vectors. But the writer owns the timescale, so it is the natural place for the clock, and it avoids stretching every caller's data.

In `run_reactions`, the `waveform_on` flag is needed earlier than where it is currently defined. Its definition moves up, and the later one goes away so it isn't declared twice. I also need to check any other callers of `vcd_writer::begin`, because the new parameter will break them.

The tests should pin the following. The clock is declared first as `clk` with `!`. Inputs, outputs, registers and locals keep their order, with shifted identifiers, and the buses follow. The bus values still land in `$dumpvars`. Later changes appear at the new, clock-derived timestamps, `#15` and `#25` in the run test. The `--show` cases should pin `x` for an unknown single bit, both with buses and with `--no-buses`. The existing check that `q [4:0]` appears only once stays.